The tuning window reads the axis again every time it becomes active, so a return to it picks up changes made elsewhere. It also shows its own boxes, such as the one saying a drive sits at its defaults. When such a box closes, focus comes back to the tuning window, and that counts as a new activation. The axis is read again and the box can come straight back. Closing the window's own box should not count as the operator returning. Leaving for another window and coming back should still trigger a fresh reading.

The tuning window re-reads the axis whenever it is activated. That is why the existing tests can check what it reads "at each activation". The test prompter answers boxes in place without any window, so focus never moves and the problem stays hidden. With a real message box, the box takes focus while it shows and hands it back when it closes. To the tuning window that looks exactly like the operator coming back, so it reads the axis again. At the defaults, that reading raises the defaults box again, which closes and hands focus back again.

The fix belongs in the tuning window's activation handling. Whatever it is, it has to tell apart focus coming back from a box it raised itself and focus coming back from some other window. Dropping the re-read on activation would be wrong, because a real return should still refresh the figures. A timer or a debounce would be fragile and would depend on event timing. The window knows when it is showing one of its own boxes, so it can skip the activation that follows. I still need to check exactly where that hook goes in the window's code.

For the test I want boxes that behave like real windows without being modal dialogs. A wrapping prompter can install itself and restore the inner prompter when it is destroyed. For each message it does these steps:
1. Note the active window.
2. Show and activate a plain widget.
3. Let the inner prompter answer.
4. Hide the widget and reactivate the window it noted.
5. Process events after each activation, so the activation changes are really delivered.

The other prompter calls just pass through to the inner one.

The test pins down two things. First, after clicking axis 1, getting the defaults box and opening the window, the tuning window ends up active. Exactly one reading reaches the axis, six "=" commands, which the failure message calls one reading and one box. Second, I show and activate another widget, clear the simulator log, expect the defaults box once more and reactivate the tuning window. That must produce one more full reading of six commands, no more and no less. Several event-processing passes after each activation of the tuning window give any extra reading a chance to appear.